Loading ticked catalogue rows has a loose interface. Callers pass the list as a bare int and get back a bare int outcome that they compare against dialog constants. The catalogue class also keeps an unclear legacy name. Callers should pass and receive typed values, so that a wrong list or a misread outcome is caught at compile time rather than failing quietly at run time.

Right now MainCommands::loadRows casts its FileListKind to int before handing it to PlaybackSession::load along with the catalogue lists. It gets back an int, which it compares against CDlgLoading::kLoaded and kCancelled to pick a "cancelled" or "failed" status text. The list kinds live as ints on ViewerSession, such as kEventList. So any int compiles, and outcomes depend on constants owned by a dialog class. I'll switch the session's load to take a scoped CatalogueList enum and return a LoadResult enum with Loaded and Cancelled. With that, the int cast goes away and the comparisons read naturally. I'll also rename CMgrDBSearch to CardCatalogue and its header with it.

Everything that uses these has to follow. That means the CLI CardLoading::load and require, the LoadingUi::runLoading override, which is probably now on EntryLoading, and the session and load-flow tests. The tests should pin each path: a successful load returns Loaded, a cancel mid-load returns Cancelled, and a missing data file or an empty selection gives a non-Loaded result with the expected message. The status text branches here stay as they are.